Today the program links the Qt Widgets backend directly, so every run maps the Qt libraries, even a console run. It cannot start at all on a machine where Qt is not installed. We want Qt loaded only when the GUI is actually chosen, so that console runs work without Qt. When the GUI cannot start, because its part is missing, comes from another build, or no display can be opened, the run should continue in the console with a short note on standard error rather than end abnormally.

The header's CreateGuiBackend is currently defined in the Qt backend source, and CreateWindowBackend calls it directly once ChooseWindowBackendKind returns Gui. So the executable needs Qt at link time, and the dynamic loader brings in every Qt library whether or not a window is ever shown. Choosing the console through TARVELO_UI does not help, because loading has already failed before main runs.

I am moving the Qt backend into a separately built shared module, tarvelo-gui.so, and opening it at runtime only on the GUI path. Splitting the executable into two builds would also work, but that means two artifacts. A module behind a small C-linkage surface keeps one executable and keeps C++ name mangling out of the entry-point names. The entry points are an interface number, a probe for whether a display is usable, and a create function that returns a TWindowBackend pointer. The interface check rejects a module from another build. The display probe lets me fall back before Qt aborts on a missing display. CreateGuiBackend goes away, and the Qt backend moves under a qt/ subfolder. When the GUI cannot start, LoadGuiBackend returns null and fills `why`. CreateWindowBackend then prints a note to std::cerr and uses the console backend, since the host program understands only exit codes 0 and 1.

The module is looked for beside the executable, then in ../lib/tarvelo/ relative to it. GuiModuleCandidates exposes that order so a test can pin it exactly for a given exeDir. Another test should check that a missing module yields null with a reason rather than throwing. The build files still need a look, to make sure the main executable really no longer links Qt.